Practice readings need to be evaluated from a stored recording, not only from a live speech session. Today the WAV writing lives inside the speech service, and nothing can read a WAV back. The audio handling should be shared server-wide so a new reading-evaluation endpoint can load and score stored recordings.

Right now this speech session file includes the WAV helper from the speech service's own directory and calls write_wav unqualified, because it sits in kestrix::server::api::speech. When it finishes an evaluation, it writes the recorded samples under media_dir at a soe/date/random-hex path and returns a public /media/ URL. The new followReading route has to read such recordings back. It lives in its own area, so a WAV helper private to the speech service is the wrong place for it.

I'm moving the WAV code into a shared media module with its own namespace and adding a reader next to the writer. Here, that only changes the include path and turns the call into media::write_wav. What gets written and the URL returned stay the same. Other callers of the old header probably need the same update, which I still need to check. Tests should pin down that read_wav accepts mono and multi-channel 16-bit PCM in any chunk order. It should reject these cases:
- a data chunk that comes before fmt
- a non-PCM or non-16-bit format
- a zero channel count
- a chunk length that runs past the buffer

Odd-length chunks must be padded when the reader skips past them.